With the command line now read as UTF-8, `tarn cipher --key K` hands the key's UTF-8 bytes to the cipher. A non-ASCII key then no longer ciphers the way applications do, since they give keys in the ANSI code page. The key should match theirs, and a key the code page cannot hold should be refused.

Today `cipher` refuses an empty key and then passes `key.c_str()` straight to `cipher::cryptogram` for each NUL-separated run of the input. That was right while arguments arrived as ANSI code page bytes. `command_line_arguments` now yields UTF-8, though, so for any non-ASCII key the bytes the cipher sees differ from what an application would give. The output would silently disagree with the applications'. I keep the empty check on the key as given. Then I convert it with `application_text`, the same helper `credentials_write` uses for the user name, rather than converting by hand here. If it returns nothing, I refuse with `kExitRefused` and a message naming the ANSI code page. I don't substitute "?", which would quietly produce a different key.

The loop then uses `key->c_str()`. On POSIX, and for ASCII keys, the bytes stay unchanged. Tests should pin three things. A code-page-representable non-ASCII key must give the same output as its ANSI bytes would. A key with an unrepresentable character must be refused. An ASCII key must behave exactly as before.